When several trackers of the same data file run at once, a line can end up with more records than the file actually holds it. Each tracker checks the store before the others have written. Tracking should record each line once per occurrence even when trackers overlap. Callers that have already checked and found nothing should not have to pay for a second check.

Today the commit in FileTracking reads recorded_lines to see what the store already holds for this file and its sources. It then builds the batch and writes it. Nothing keeps two trackers of one file from both doing that check before either writes, so both append records for the same occurrences. I'll take the file's lock (data_file_lock.h), keyed by kx_dir and recorded_as, before the check and hold it until after batch.write, then finish it. A commit to a records file, which is a cluster task's, takes no lock. Its records reach the store later, and the client that absorbs them holds the lock across the task and the absorption.

To avoid a redundant check, I'm adding an optional generation field, unrecorded_at, to TrackOptions. A caller that found no record naming the file can pass the lock generation it saw. If the lock reports untouched_since that generation, the check is skipped. Retrack and tokens_only still skip the check as before. The header comment has to describe the locking. Tests should run two trackers of one file concurrently and expect one record per occurrence. They should also confirm that a stale generation still triggers the check.